The comment on the `model_an_alias_of_a_node_inside_a_copy` merge test misdescribes the expected output. It seems to say that `model`'s node turns into an alias. Readers should be able to trust it as a statement of what the merge does with `a`, `x` and `model`, so it needs correcting.

In that case, the input anchors the root as `&r`, and `x: *r` makes the first occurrence of the root a copy under `x`. That copy holds `a: &o` and, inside it, `b: &i`. The current comment says the mapping `model` names "becomes an alias there", which reads as if `model` ends up an alias. The expected string says otherwise. Top-level `a` becomes `*o`, because its anchored content now sits first inside `x`'s copy. `model` becomes a plain mapping followed by `kOwned`, which is a copy of the `b` node and not an alias. So I am rewording the comment to name `a`, `x` and `model` and to say what each becomes. The test data and expected text stay as they are.

A similar over-precise comment in the `shapes()` table calls the 250,000-key case "the largest such copy" within the write bound. I am softening that to "near the largest such" rather than claiming an exact maximum.